When converting an event log with fromcsv, each sequence id becomes exactly one sequence. For logs such as web clicks or app usage, one user's events span days with long idle stretches, and mining them as one sequence mixes unrelated visits. I want to split an id's events into separate sessions wherever consecutive events lie more than a given gap apart. The gap is a duration like 30m or 2h for time order columns, or a plain number for numeric ones. The dictionary written next to the dataset should record which id, and which session of it, each sequence number came from, so mined patterns can be traced back to their source.

Today the dictionary file holds lines of the form CODE<TAB>NAME. read_dictionary checks that the code is at most 10 decimal digits and fills a map from code to name. format_dictionary writes only item names. Nothing in the file says which sequence id a sequence number came from. Once sessions can turn one id into several consecutive sequences, that mapping becomes the only way to explain the output. So this file has to write it and read it back.

I add a second kind of line to the same dictionary rather than a separate file, so fromcsv still writes one dictionary and readers keep one path to open. The lines read seq<TAB>NUMBER<TAB>ID, with a fourth SESSION field only when a gap was given. "seq" cannot clash with an item code, because codes must be all digits. format_sequence_lines numbers the entries from 0 by position and escapes the id the same way item names are escaped, and the reader unescapes it. read_dictionary gains an optional out-vector for the labels. Callers that pass nothing keep their current behaviour, except that seq lines are no longer rejected as bad codes.

The reader is strict. The sequence number must be all digits, at most 10 of them, and equal to the count read so far, so numbers must arrive in order from 0 without gaps. A session must be at most 9 digits and at least 1; anything else gives an error naming the line, prefixed with `where`. A line with only one tab fails with "expected seq<TAB>NUMBER<TAB>ID". An empty id after the second tab is accepted as-is. The labels are committed to the caller only after the whole read succeeds, so a failed read leaves the caller's vector untouched.

Elsewhere, the event log conversion needs the gap parsing, the check that the gap's kind matches the order column (a unit for times, a plain number for numbers), and the splitting at gaps. It also needs sequence_names in the result. The CLI needs the flag and must append the seq lines. It probably also needs SequenceLabel declared next to read_dictionary. decode and other readers of the dictionary still need a look to decide whether they should show these labels.

Tests should cover several cases. A dictionary with item lines and seq lines should round-trip, both with and without sessions. Ids containing tabs or newlines should survive escaping. Reading should reject an out-of-order or non-numeric sequence number, a session of 0 or text, and a seq line with a missing id field. Item lines before and after seq lines should still parse. A call that passes no vector should accept seq lines.